The list of the game's seven picture files is written out more than once in the e2e test helpers. One copy sits privately in a test source file, and another is spelled differently inside ExpectedPictures::AllFrom. The copies can drift apart unnoticed, so a renamed or added picture could be tested in one place and missed in the other. The picture set should be defined once and shared by every user.

Today a test source keeps its own kPictureFiles vector in an anonymous namespace, listing the seven files with "NULL.bmp" fourth. ExpectedPictures::AllFrom has a separate inline list of the other six, then loads "NULL.bmp" on its own into emptyCell. So the set is repeated, and nothing ties the two together. The header is the natural home because both places already include it. I will move the vector there as an inline const in namespace e2e, with its current order kept, and delete the private copy. AllFrom then loops over it and sends "NULL.bmp" to emptyCell and everything else into byFile.

The byFile comment should then say it holds all but "NULL.bmp", since that is now the one rule the loop applies. The header probably needs vector and string included, which still needs a check. A test should confirm that AllFrom fills byFile with exactly six entries, has no "NULL.bmp" key, and loads emptyCell from the file. It should also check that a missing file still throws std::runtime_error.